Every job submission to VThreadPool takes the pool's queue lock, the same lock that workers hold while taking jobs, deciding whether to sleep, and handing back the records of released jobs. Under a steady stream of small jobs, the submitter and the workers keep meeting on that one lock, which limits throughput and adds latency.

Submitting should add a job without waiting for workers. Everything else should behave as before:
- jobs are taken in order;
- deferred stop orders wait behind the jobs, and immediate ones overtake them;
- at most one wake-up is in flight at a time;
- released-job records are still reused without allocating.

Today the pool record keeps two lists of job records, `urgent` and `normal`. Both belong to `queueLock`, and so do `idle`, `wakePending`, `spares` and `spareCount`; only `queued` is read without the lock. A submitter therefore locks `queueLock` to append to `normal`, to decide whether a sleeper must be woken, and to take a spare record. A worker locks it to take an entry, to register itself as idle, and to hand back records. Every job costs at least two trips through the same mutex from opposite sides. That contention is what I want to remove from the submit path.

For the job queue I'll use an intrusive multi-producer queue with a permanent `stub` record. A submitter clears the record's `next`, swaps it into `tail`, and then links it behind the record it replaced, all without a lock. Workers still take from `head` under `queueLock`, so there is only ever one consumer. A plain single-consumer pop is enough, and I avoid the harder fully lock-free multi-consumer designs.

The stub lives by value in the pool record, so `VThreadPoolJobRecord` has to be defined before `VThreadPoolRecord`. Its `next` becomes an atomic pointer because submitters write it concurrently. The `urgent` list is rare and stays a locked list through the same field, with relaxed accesses since the lock orders them.

The idle count and the wake-in-flight flag move out of the lock into one 64-bit `sleepers` word. The low half holds the count and bit 32 holds the flag, so a submitter can claim the single wake-up with one atomic operation instead of taking the lock. Spares become a stack:
- Workers push released records in batches.
- Because several submitters may take from the stack, only the one holding `sparePopping` takes the whole stack into `sparesTaken` and uses it up. That avoids the ABA problem of popping single records off a shared stack.
- `spareCount` becomes atomic.

I'll pad apart the fields written per job by different parties: `queued`/`sleepers`, `tail`/`submitting`, the spare stack, and `sparePopping`. Otherwise contention just moves from the mutex to shared cache lines.

The delicate edge is the window between the tail swap and the link. During it, pop sees the queue as shorter than it is and returns null even though an entry exists. When the head is the last linked record and differs from `tail`, pop must give up rather than re-push the stub. When the head is the stub itself and nothing follows, the queue is empty. Since `queued` is counted on push and on take separately, it can lag the queue and even dip below zero briefly, and the comments must say so. I still need to check the worker's spin-then-sleep path. A worker that gets null while a submission is half-linked must not go to sleep and strand that entry. The submitter's wake decision, made after linking, has to cover it.

Beyond the header, the pool source needs the new push and pop, the atomic sleeper and spare logic, and the top comment updated. It also needs an include of the platform sync header. The existing tests peek at `idle` and `spareCount` under `queueLock`. They should instead read the low 32 bits of `sleepers` and load `spareCount` directly.

Tests should pin down several things:
- All five sleepers are woken for five queued jobs, across repeated rounds.
- Released records come back as spares and let a later submission run without allocating.
- Ordering and both kinds of stop order still behave as before.